Whole-number parsing with a range check is copied across the code base: the simulator's command-line options and register files, the simulator console's get/set, the fault-rule parser, the CLI's address, count and value arguments, and the comm-settings parser each have their own copy. The copies have drifted. One skips the errno check, and one is commented as decimal-only while it also accepts hex. I want every one of these places to accept and reject exactly the same text, so a value that works in one place works in all of them, and future fixes land once.

In this file the local helper `Number` rejects empty text and calls `strtoll` with base 0. It then rejects the value if anything is left after the digits, if errno is set, or if the value falls outside the inclusive [low, high] bounds. It backs `IntField`, the `--baud` option (together with `IsBaud`), the ADDR=VALUE option, and `LoadRegisterFile`. Near-identical copies live elsewhere. The simulator has `ParseNumber`, the CLI has `ParseWhole`, and comm settings has `ParseBounded`, which uses `strtol` on `long` and has a comment saying "decimal" even though base 0 accepts 0x. The fault-rule parser has `ParseInt`, which writes an `int` and never checks errno. Nothing is broken yet, but each copy can drift on its own.

My plan is to put one `ParseWholeNumber` in platform/whole_number.h and have every caller include it. The callers need three shapes. This file and the simulator want a bool result with a `long long*` out. The fault rules want an `int*` out for `rule.param`, `rule.n` and the like. The CLI and comm settings want an optional return. So I am providing overloads instead of forcing every call site into one form. I am keeping each call's bounds as they are: 0–65535 for addresses, 0–0xFFFFFFFF for values, 1–1000000 before `IsBaud`. Each caller's error message also stays the same, so users see no change in the wording.

The shared version has to match what most copies do today. It rejects empty text and text with anything trailing, and it honours errno. Base 0 stays, so hex with 0x parses and a leading 0 means octal. Whatever `strtoll` tolerates in front of the digits, such as whitespace or a sign, should probably stay accepted too, because tightening that could break existing scripts. The `int*` overload checks the range before narrowing. The bounds passed in already fit in an int, so the cast is sound. The fault parser also gains the errno check it lacks. That check is probably harmless there, because any out-of-range result already fails the bounds. Once the helper moves, this file may no longer need `<cerrno>` or `<cstdlib>`, and I should check that.

Tests for the shared function should cover the following: empty input, trailing garbage, and both inclusive edges plus one past each. They should also cover 0x hex, octal and "09", and overflow beyond `long long`, plus each overload's output on success and whether the output is left untouched on failure.